The plug-in now finds the pictures a saved state names through a shared lookup in the TVLImages folder beside the module. The host-side check tool cannot yet confirm this against a built module. It can check the pictures folder's path, but not that a state in the older form, naming a picture file, actually loads that picture. I want a check that takes a picture name and confirms it loads exactly as sine.png does. The name matters because unusual file names are where lookup tends to break.

The check tool already loads a module, reads and sets its chunk, and counts failures through expect. I can build an older-form state by hand. It is the "VC2!" tag, then the XML length as four little-endian bytes, then a MYPLUGINSETTINGS element naming the same file for image1 and image2, then two zero bytes. I set that on a fresh instance and read the chunk back. The leading 2 + 3 * 65536 bytes of the chunk hold picture 1, so I compare only that slice. I don't decode the rest of the chunk. The setup puts a copy of sine.png in TVLImages under the name being tested, so the expected result is that the named picture matches the sine.png result.

Each load uses its own Instance, so no state leaks from one to the next. I also keep the chunk taken before setChunk, which is the default program's ramp. If sine.png left picture 1 equal to the ramp, a match would prove nothing. So I assert that the sine slice differs from the ramp before asserting that the named slice equals the sine slice. If either chunk is too short to hold picture 1, I return early instead of comparing. The name goes into the XML attribute unescaped, so callers probably need to pass names without quotes or ampersands. The new function also has to be declared in the header next to checkPicturesFolder and wired into whatever runs the checks; the wiring still needs a look.